The test that makes the export fail part way through writing the workbook probably no longer fails mid-file. Now that the export writes its workbook differently, the failure should again land inside the file, so the test still checks that a failed export leaves the earlier file untouched.

Today the steps table injects a write error after 40000 bytes for every writer. For the "export" writer it substitutes 1,200,000 bytes, with a comment saying this lands after the workbook's first megabyte. The export now streams its workbook as rows arrive. Text cells of up to 255 characters go into LABEL records and whole numbers into RK or MULRK records. The worksheets are written first, then the globals, the directory and the sector tables, and the header is written last by seeking back. So the file's size and write pattern for the test data have probably changed. If the file now stays under 1,200,000 bytes, the injected error never fires. The write then succeeds, and failureAtAnyStepKeepsTheEarlierFile no longer exercises a part-way failure at all.

I lower the export's threshold to 100,000 bytes and update the comment to "first 100 KB". I keep it above the other writers' 40000 so that the error should still fall inside the worksheet data, not at its very start. I prefer this to enlarging the fixture, which would only slow the test. I still need to check that the export of the test data really writes more than 100,000 bytes. The test should pin down three things: the error is reported, the target is left as it was before, and no partial workbook takes its place.